The CSV export should write a cell only when the import reads it back as the stored value. Today some cells slip through. A text, label, reference or timestamp holding a zero byte is written even though the import refuses it. An empty or blank label of a NOT NULL column is written, as is an empty NOT NULL dimension. A label that equals another once blanks are trimmed, or once it is read up to a zero byte, is written too, and so are BLOBs. The import then fails or changes the data. The export should refuse each of these instead, with a message naming the value, column and table.

The export already checks each cell against what the import makes of it. The read-back test's table of cases covers formats, enum labels and references. It also holds one case where a set's vector_index has no label that reads back, and that case expects a refusal. What those checks miss are the refusals the import makes before it interprets a cell at all. Its reader rejects a cell with a zero byte in any column. An empty cell in a NOT NULL column is an error rather than NULL. A label that matches two elements of the collection once surrounding blanks are trimmed is refused. The import test for trimmed twins shows the gap: it calls export_csv on such twins and then watches the import fail on the file that was written.

On the rendering side, I want the export to run the import's own rules rather than keep a copy of them. An empty cell goes through read_empty_cell, and its error text is wrapped into the refusal, so the message reads "is read as nothing (Cannot import_csv: Column label cannot be NULL.)". A zero byte is checked with holds_zero_byte. The column rendering needs a flag saying that a column names an element, either a group's id or a scalar label, so that twin detection applies to both. The twin check has to treat a stored label read up to its zero byte as a possible twin: 'a\0b' beside 'a' is ambiguous on import. That is why the matching import test now tries two row orders.

Messages also need care. A message is read up to its first zero byte, so both the shown value and the cell text must print each zero byte as \0, giving "value 'a\0b' ... the cell 'a\0b'". A BLOB has no cell text, so it gets its own refusal showing the value in hex, "value X'6100' ... a cell cannot hold a BLOB". That applies to notes, labels and references alike; for the reference case, foreign keys are switched off to store it.

For the test itself, each case must start from a known state, because some cases add a second Item, rename a Zone or insert spans. The reset therefore clears Item_vector_spans, deletes every Item but id 1, restores Zone 1's label to 'North' and sets Item 1's label back to 'a'. Spans cases query Item_vector_spans. They also drop the vector_index entry from enum_labels, so that the group's id is written as the element's label rather than through an enum.

The edge cases I want pinned down go beyond the plain zero byte and blank label. A zero byte should be caught in a timestamp, in a referenced Zone label where the value shown is the integer 1 but the cell is 'N\0o', and in a group's element label. A twin without rows of its own should still make the labelled element's group refuse. Labels that still differ once trimmed, such as 'a' and ' b', must still export. The test should also assert that a group of an element labelled '' currently exports without refusal; I still need to check why that cell reads back, rather than assume it.

Finally, a label that enum_labels maps to a value but that holds a zero byte must never be the one chosen. With "O\0p" as the only label for status 1, the export should report that value 1 has no label that reads back as it.